When several threads warp rows of a map at once, the shared GDAL block cache is still sized for a single warp. Each thread's blocks get evicted before its row has been read whole, so rows are warped again and the job takes about twice as long. The cache should grow with the number of warping threads.

Today sizeBlockCacheForWarp sets GDAL's process-wide cache to the larger of 16 MB and the warped width times kWarpCacheBytesPerColumn. That is enough for one row of warped blocks plus the source rows behind them. Two call sites set it: openWarpedByPoints, just before warpedSource, and the warp lambda inside warpedPicture, once the first warped dataset exists. Neither knows how many threads will read, so with two threads sharing one cache's worth, each thread evicts the other's blocks mid-row.

I'll give the function a thread count and multiply the per-width size by it. I'll clamp the count to at least one so a zero or negative value still leaves the single-thread size, and the 16 MB floor stays. Since the thread count probably lives with whoever schedules the row readers, I'll drop both existing calls and have that caller make the call. That caller still needs a look to be sure it knows the warped width by then. A test should check that the cache max scales with the thread count and never falls below 16 MB.